Saving the screen should always write exactly what the window currently shows for its state, even when the window is hidden or minimised. A hidden window gets no paint events, so its saved picture can probably fall behind its real state. Partial repaints are the likely gap: the F1 band, the strips redrawn after a pointer move, and the scale change after UP. The saved file should match what the command line draws for the same state. A cancelled save should write nothing, and saving over an existing file should replace it. The main-window tests should cover all of this.

The main-window tests drive real key, wheel, drop and menu events, then check that the model's outcome reaches the widgets. Nothing checks that the saved file matches what is on screen, or that a save still works when the window is not being painted. The first test only compares the painted screen against 1280 by 720 black. It also walks the whole menu bar text, and that belongs to the form, not the wiring. I want these tests to cover the save path directly.

The risk comes from how a save gets its image. If a save reads the last painted buffer, a hidden or minimised window gets no paint events, so that buffer keeps an old state. Partial repaints make this worse: F1's band, the strips touched by a pointer move, and UP's scale each redraw only a part of the screen. A save has to hold the full current state however it was reached. The command line already renders a screen from a record, a DVB type and a request. Using it as the reference gives an independent oracle, which is better than comparing the window against its own painted output. So I add a CliScreen helper. It loads the sample demo.dat, builds the catalogue with cli::CatalogueFor for the request's DVB type, and returns the image from cli::RenderScreen.

The new test opens the sample and hides the window. It switches to French, moves Right to Constellation, selects line 1 and presses F1. It asserts showMore, saves, and compares the result with the CLI screen for Constellation, position 1, French, with more set. Then it switches to DVB-T, which returns the focus to Measure, and presses Left to reach Spectrum. It presses Up twice and moves the pointer first to 598 and then to 600, so there is a real cursor move with strips to repaint. It asserts cursorX is 600 and compares the saved image with the terrestrial Spectrum request at reference level 50 and cursor 600. No warnings may appear.

For the menu path, I add SaveThroughMenu. It installs a path chooser on the dialog and triggers actionSave. The start-up test now checks two things. A cancelled chooser, returning an empty path, leaves the temporary folder empty. A save over an existing Trovik.bmp replaces that file with 3,686,454 bytes that start with "BM", and every byte after the 54-byte header is zero. That pins down a black 1280 by 720 screen in four bytes per pixel, and proves the old contents are gone. It also replaces the painted-screen black check, and the Checked() helper shrinks to a direct check of English and DVB-S.

I also fold some tests together. The wheel steps now run on the Spectrum list at the end of the key test: a full notch moves down, half a notch does nothing, and a second half moves back. The DVB-T refill check joins them, confirming the Ter lists, the Measure focus and the Measure help line. The missing-file warning from ScheduleOpen goes, because the bad-input tests already list missing and relative paths among their refused cases. QMenu and QMenuBar are no longer needed as includes; QDir, the CLI render header and the source-file header are.

Edge cases: the hidden test calls OnKeyDown and SaveScreen directly, because key events may not be delivered to a hidden widget. Comparing the saved image as a QImage, not as raw bytes, means header details do not matter in that test, while the menu test still fixes the file format. The save code itself probably needs to render from state rather than from the painted buffer; I still need to check that in the dialog.